The SMTP sender trusts the server's replies too much. A reply line that arrives when no command is waiting (before the greeting is due, while the message body is being written, on an idle kept connection, or ahead of the command it claims to answer) is treated as the answer to the current step. A server that keeps sending bytes slowly, or without end, keeps the reply time-out from ever firing. A NUL byte silently cuts off what a read returns. The send should fail clearly in each of these cases. The reply time-out should limit a whole reply.

Today DataArrived returns at once if a reply line is already being handled. Otherwise it loops: ReceiveText, armReplyTimer, hand each complete line to HandleReply, and read again until the read comes back empty or the send is aborted. This causes three problems. Re-arming the timer on every received chunk means the TimeoutReply setting only bounds the gap between bytes, so a server that dribbles one byte now and then holds the send forever. The outer loop reads until nothing is left, so a server that never stops sending keeps us inside DataArrived, and the event loop and the timer never get to run. And HandleReply has no notion of whether a reply is expected. Any line arriving while the message is going out, or before a command is written, is matched against m_step as though it answered that command.

For sequencing I want a single flag, m_awaitingReply. SocketConnected sets it for the greeting, continueOnKeptConnection sets it, and each command sets it. The final line of a reply clears it, and it stays clear while the message goes out. HandleReply checks it first and, when it is clear, ends the send with a fixed prefix, "Reply out of sequence: ", through a small refuseReply helper. That helper also takes over the DoMailError/AbortSend pairs that are currently duplicated. One gap remains: bytes that have already arrived but have not been read yet when a command is about to be written. So commands, and the closing "." of endMessageData, go through sendCommand, which first checks (repliedOutOfSequence) whether anything is waiting. I prefer this to a per-step whitelist: it covers the greeting, the body and the kept connection in one rule, and it does not depend on which step we are in. StartSend resets both new flags so a previous send leaves nothing behind.

For the time-out, DataArrived stops re-arming the timer. The timer then runs from the connection and from each piece handed to the socket, so it bounds a whole reply. DataArrived also does one read per notification. The sockets library notifies again while more is waiting, so the event loop runs between reads. The catch is re-entrancy. A notification that lands while m_replyInProgress is set used to be dropped on the assumption that the outer loop would keep reading. With a single read that assumption no longer holds, so the inner call records m_readDeferred and the outer call repeats its read while that flag is set and the send has not been aborted. The class comment on the three flags has to describe this, along with the TimeoutReply comment.

ReceiveText should return every byte, NULs included, and leave judging them to the reader. I split line handling into handleReceivedLines. It handles the complete lines, then refuses on a NUL byte or a line ended by LF alone, quoting what came before the fault, and finally refuses on an overlong pending line as it does now. I add connectionEnded beside SocketClosed. What it does still needs settling against the close handling.

The tests should pin down several things. A reply that comes during the body, or before the greeting is due, is refused as out of sequence. Bytes already queued before QUIT or "." are refused before that command is written. A trickling server still times out. A NUL and a bare LF are both reported. The reader's test rows gain the fault and the text before it. The old row that kept a lone LF inside a line now keeps only a lone CR, and the test that relied on a NUL truncating a read drops that part.